When Windows ends the session while the game is running, the process is killed as soon as the termination request has been handled, and nothing is torn down. The sound player can be left mid-sound. It should be shut down cleanly before the process ends, the same way it is on a normal exit.

Right now the Application wires TerminationWatcher::terminationRequested to closing the window. It also closes the window on aboutToQuit, because Windows ends a session by quitting with the window still open. On Unix this is enough, since the request arrives on the event loop and normal teardown follows. On Windows the watcher's header says the process ends as soon as the signal has been handled. Closing the window only queues work that never runs, so the sound player in parts.sounds never gets shut down.

I'm adding a Windows-only processEnding signal that fires right after terminationRequested. Application connects it to a lambda that calls shutDown() directly on the sounds part, captured by reference. This is the last moment anything can run. Hanging the shutdown on destructors would not work, because they do not run.

The capture is a reference into parts, so I still need to check that the Parts object outlives Application and is not a temporary. That check matters more than usual because the lambda only fires at the very end of the process. I also need to confirm that shutDown() is safe to call when a sound is already stopping, and safe to call twice if normal teardown later runs it again.

A test should emit processEnding and check that shutDown is called exactly once. It should also check that the Unix path never emits the signal.